The assembler test file also carries two tests that are not about the assembler. One checks that the transport sender refuses a message too large for any transport message. The other is an end-to-end round trip between a sender, an addressed receiver and a bystander. Mixing these in makes the assembler suite harder to read, and couples it to the sender's construction and counters. I want the assembler file to cover assembler behaviour only. Both checks should move to where sender and integration coverage belongs, with no loss of what they assert.

Two tests sit at the end of the file after the assembler cases. `RefusesWhatNoTransportMessageHolds` uses the `SenderTest` fixture. It sends `Message(kMaxTransportBytes + 1)` and expects `Send` to return false, `counters_.sendRefused` to be 1 and `sent_` to stay empty. `TransportRoundTrip.WhatTheSenderSendsTheAssemblerRebuilds` builds a `TransportSender` for the tool at F9h, a `TransportAssembler` at `kDut` (80h) that replies to the sender, and a passive bystander at `kOther` (81h). It sends a full `kMaxTransportBytes` message twice, once with `kProprietaryA | kDut` and once with `kProductId`. It pumps frames both ways until none remain, and advances `now` to `NextDeadlineMicros()` and calls `RunDue` while sessions are open. Then it checks both deliveries on each assembler, the payload and DGNs, and `sent == 2` with `sendFailed == 0`.

Neither test says anything about how the assembler itself handles frames. The first is purely a sender check. The second is an integration test whose failure could come from either component. Keeping them here means this file has to know the sender's callback shape and counters. The alternative, leaving them and adding more sender cases alongside, would only deepen that coupling. So I am taking them out of this file and leaving the assembler tests untouched.

The move must keep every assertion intact. That includes the loop structure of the round trip. The inner drain has to finish before the session check, because the receiver's flow-control replies go back to the sender and can close sessions without a timer. `RunDue` is only reached while `OpenSessions()` is non-zero, which is what keeps the dereference of `NextDeadlineMicros()` valid. Whatever file receives these tests needs `Message`, `kMaxTransportBytes`, `kDut`, `kOther`, `kToolAddress`, `kProprietaryA` and `kProductId`, and the `SenderTest` fixture for the refusal case. These probably have to be shared or redefined there, which still needs a look.

Here I should check whether any remaining test still uses `SenderTest` or includes that only these tests needed, such as the one for `std::exchange`. If none do, I can trim them. The relocated tests should pin down the same things: oversize refusal with the counter bumped and nothing on the wire, both maximum-size messages delivered to the addressed peer and the bystander, the first rebuilt byte-for-byte for the addressed peer, and the DGNs as checked.